When a streaming camera or any peer sends MJPEG parts faster than we can read them, a frame request can hang indefinitely. After reading one picture, the grabber keeps skipping to newer ones as long as more data is ready, and with a flood there is always more. Requests should return a recent picture promptly and respect the caller's frame deadline even against a peer that never pauses.

ReadStreamFrame calls TakeNewestFrame once the parser yields a frame. TakeNewestFrame loops: it asks parser_.Next for another complete part and keeps it if there is one. When the parser has none, it does a non-blocking stream_.Pull with "now" as the deadline, and it only returns once that pull yields something other than Data. Against a device streaming at its normal rate this soon finds the socket empty. Against a peer that writes without pause, such as a local flood, every pull brings Data, so the loop never ends. The request then ignores the deadline that ReadStreamFrame already holds.

I will pass that deadline into TakeNewestFrame and stop draining at the earlier of the deadline or a short fixed window after the first frame. The window is a new header constant of 100 ms. I check elapsed time right before each pull, so we never read past the limit, and we still return the newest complete frame we have. The existing behaviour stays: an end or failure seen by the pull stays with the stream for the next request. Bounding by the number of skipped parts would be another option, but part size varies, and a time limit matches the caller's real constraint. The declaration in the header changes with the definition. A test should run a loopback server that floods with identical 2004-byte JPEG parts and check that several GetFrame calls each return 1, each finish well under the frame wait, and each return the right length.